When a fed (streamed) sound has had its whole feed queued on the audio device and is then paused, it does not resume when play is called again. The tail of the sound is lost. Briefing films and similar streams can be paused near their end, so a paused stream should resume and play everything that was still queued, through to its end.

Today `Sound::refillStream` returns early when `state_` is not Playing, and also whenever `streamEnded_` is set. Once the feed has finished and its last buffers sit on the source, `streamEnded_` is true. If the sound is paused at that point, the OpenAL source is paused. After `play()`, the refill never reaches `alSourcePlay`, so the source stays paused with its end still queued. The fix is to drop the `streamEnded_` condition so an ended stream can still be restarted. The unqueue-on-stopped logic then also runs for ended streams, which forces me to be careful about the count. If the source ran dry (AL_STOPPED), I unqueue the `waiting` buffers it had already played and subtract them from `queued`. Only then do I decide whether anything is left to play. Without that subtraction, a stopped ended stream with only spent buffers would be restarted with nothing left queued.

In the same pass I raise `kFeedBufferCount` from 30 to 50 so feeds ride out slower frames. This probably goes together with the larger decode-ahead on the movie side. The test should feed a 0.6 s tone, finish the feed, and pause after 0.2 s, when the tail is very likely all queued. It should then wait, resume, and check two things: `getPlayedFrames` reaches the full length when the sound stops, and the rendered wave has about 60 loud 10 ms windows. That means nothing is dropped or repeated.